Two test files each keep their own notion of "what a file looked like before", and the two disagree. The history-file refusal test looks at bytes, mode and owner, but not modification time. The diagnostics test looks at bytes, mode and modification time, but it follows symbolic links and ignores the owner. A refused open that only touches a file's timestamp therefore goes unnoticed in the history test. I want one shared definition that both tests use. It should not follow links, should cover bytes, mode, owner and modification time, and should read as empty when nothing exists at the path.

The history refusal test defines its own `Seen` struct. Its `seen()` helper reads the file's bytes through an ifstream and then calls `lstat` for the mode and owner. It ignores `lstat`'s return value, so a missing path yields a zeroed struct more or less by accident. The diagnostics report test has its own `FileState` and `fileState()`, and these differ: they use `stat`, which follows a link, they carry the modification time in nanoseconds, and they have no owner. So the two "nothing changed" checks watch different things. Neither test would see the history open leave a file's contents alone but touch its mtime.

I'll move a single `FileState`/`fileState()` into the shared test helper header and take the strictest combination. It uses `lstat`, so a link is seen as a link and not as its target. It records bytes, mode, owner and mtime. It returns an empty state explicitly when `lstat` fails, because the missing-file case should be deliberate. The header then needs `<sys/stat.h>`, `<fstream>` and `<sstream>`. Both tests drop their local copies. I considered just adding mtime to `Seen` in the history test, but that would leave two near-duplicates that could drift apart again.

The diagnostics test moves from `stat` to `lstat`. For the regular files it watches, this probably makes no difference, but I still need to check that none of its watched paths is a symbolic link. If one is, its recorded mode and bytes would mean something different under the shared helper.

In the history test, the before/after comparison on `watched` becomes `fileState` against `fileState`, and it now includes mtime. The separate check on the shared text file is different. It compared against a literal `Seen` with fixed bytes, mode `S_IFREG | 0644` and the effective uid. An mtime can't be written as a literal, so I'll compare only the bytes ("dear diary\n") and the mode as a tuple. That loses the owner assertion on the text file. It is the one thing this check gives up, though `watched` still gets the full comparison in every case, including the link cases where `watched` is the text file itself.

While I'm in the case table, the two "copy a file into place" lambdas repeat the same three lines. A small `copy(from, to)` helper that copies and returns the destination lets each case fit on one line, like the `link` cases, and I'll reflow the other entries to match. The test should still establish the following for every case. The error names the expected reason. The watched file is unchanged in bytes, mode, owner and now mtime. The text file keeps its contents and mode. No `-wal`, `-shm` or `-journal` file appears next to the watched path.